Drafts typed in the channel composer or the thread reply field are written into the shared workspace document. Other participants can see them, and they sync with the workspace. Drafts should belong to the local user alone and survive restarts without going into the shared data.

Right now save_draft and send in this file both write to *m_document, which is the workspace document. save_draft calls set_draft for the composer, keyed by channel, and for the thread reply, keyed by draft_key(channel, thread). send calls clear_draft after a message goes out. So every keystroke becomes a workspace change. I want these calls to go to the private document instead: in memory by default, file-backed in live mode when the data directory can be opened. The refresh(*m_document) calls stay as they are, because refresh reads drafts through private_document() itself.

These write sites have to change together with the reads in refresh and the preset path in sync. If they don't, a draft written here would never show up in the fields. Older builds left drafts in the workspace, so in live mode they probably need moving once. Tests should check that typing, sending and clearing all act on app.private_document() and not on the workspace.